Loading a JSON model today quietly accepts two things it should reject. An object can repeat a member name, and only one of the two values is kept, with no warning. A string or member name can hold a \u0000, but model texts end at a NUL, so the value is silently cut short. Both should fail to load, with the usual "NAME:LINE:COLUMN: error: ..." message pointing at the string at fault. For a repeated member the message should also name the member. Syntax errors should likewise point at the token actually at fault.

ParseJson runs nlohmann's sax_parse with JsonBuilder, which builds the document on an explicit stack. When a member's value arrives, Add writes it with (*_stack.back())[_key] = value, so a repeated name simply overwrites the earlier value. The string and key callbacks take whatever text the parser hands them, NULs included, and Add and Open always return true. The only failure the builder ever reports is the parser's own syntax error. That error is placed at Position() minus one and worded with Message(), which does not always land on the token a reader would blame.

For duplicates, I want the insertion itself to tell me whether the name was new. So I insert through the object_t reference with emplace and check the bool it returns, instead of using operator[]. When the insertion fails, Add returns nullptr, and the bool wrappers Add and Open pass that on as false, which stops sax_parse. Open goes through the same Add when an object or array starts. That means a duplicate whose value is a container is caught as soon as it opens, before its contents are built. The key has already been moved into the failed emplace, but nothing reads it again once I abort, so that is harmless.

For NULs, both string and key run their text through a memchr check before anything is stored. The harder part is saying where the problem is. The SAX callbacks do not give byte offsets for strings, so the builder cannot record one. Instead I number every string the parser delivers, member names included, counting from 0. When a string is refused, I keep that number along with a reason, _refused and _refusedString. ParseJson can then rescan the text to find where that string starts, using a helper in the new JSON error header. This is probably more reliable than trying to work back from the parser's position, which by then has moved past the value. For a duplicate, the string to point at is the name, not the value. So key() saves the current count in _keyString before counting its own text, and Add uses that number when emplace refuses.

The reason strings are shared constants in JsonSyntaxError: kNulInString, kNulInName and kDuplicateMember. ParseJson compares the kDuplicateMember pointer and appends the member's text from StringText only in that case. It checks Refused() before the generic failure path, because a refusal also makes sax_parse return false. Ordinary syntax errors go through JsonSyntaxError::Explain, which gives back both the wording and the offset to report. The line and column arithmetic moves into LineColumnOf, so ErrorPrefix just formats its result. I need to check that <cstring> is included for memchr.

The JsonModel header comment still says a string is "cut at a \u0000", so it should say instead that such a string is refused when loading. The YAML reader that now feeds JsonModel probably needs the same treatment for NULs and repeated keys. That is worth a look, but it is separate from this JSON path.

Tests should pin down several cases. A repeated name at top level and inside a nested object should be refused. The error should give the line and column of the second occurrence of the name and include the name itself. The same name in two different objects must still load. A \u0000 escape in a value and in a member name should each give its own message, located at the start of that string. A duplicate whose value is an array or object should be caught too. Plain syntax errors, such as a missing comma or an unterminated string, should keep reporting sensible positions. Strings containing escaped quotes before the offending one should check that the string counting and rescanning line up.